The actions benchmark currently also times how long the whole program takes to start, compared with an empty window, and prints that ratio against the 1.5 goal. Start-up is now being worked on separately (lists filled after the first paint, icons made when first needed, the database check deferred), and its timing belongs with that work, in the dedicated start-up timing program. The actions benchmark should time only the model and database actions. Its header should say where start-up is timed, and it should no longer print a start-up ratio.

Today this benchmark does two kinds of work. Most of it times user actions on the model and the database, without windows, such as the board to PDF, repairing an 8.5 MB database and the largest design. Near the end, it also starts the whole program as a separate process. The helper `arrancar` launches a program under the offscreen platform. It preloads the module named by `VORTELIN_SALIR_AL_MOSTRAR`, which ends the process once the main window is shown. The helper points the program's config and runtime folders at the folder it is given, so the single-instance lock does not clash with another copy. `Arranque` copies the program next to a sample database whose user is set to "Banco", and `SueloArranque` runs the empty-window program where it is, without copying it. Both run 20 iterations with manual time, and `main` prints their ratio against a goal of 1.5.

Start-up is now timed by arranque.cpp, so keeping it here means timing it twice, with two sets of figures. The start-up work in the other files is probably easier to follow with one measuring program. That work covers filling the component and zoom lists only after the main window is painted, or at first use, making icons only when their picture is needed, opening the database with `Check::Later`, and reading only the component codes. Starting a process is also a different kind of measurement from the in-process actions here. The header comment says the ratios compare only figures from one run. The start-up figures can keep that rule inside their own run in the other program.

I could keep `arrancar` here and call it from the other program, but it is a file-local function in a benchmark translation unit, and sharing it would mean a header for one function. It is cleaner to take the whole start-up section out. That means `arrancar`, `tiempo_de_arranque`, `Arranque`, `SueloArranque` and their `BENCHMARK` registrations. It also means the `razon` call for "arranque / ventana vacía (meta 1,5)" in `main`, since it refers to benchmark names that will no longer exist and would otherwise find no figures. The header's first sentence changes to say the start-up is timed by arranque.cpp, so readers know where it went.

`QElapsedTimer` and `QProcess` are used only by `arrancar`, so their includes go. `QFile` and `QTemporaryDir` were used in this section too, through `setPermissions`, `copy` and the config folder. They need a look to see whether other benchmarks in the file still use them before I drop or keep their includes. `Muestra` is probably still used by the remaining actions.

Some things outside this file need a look. The build probably defines `VORTELIN_SALIR_AL_MOSTRAR`, `VORTELIN_PROGRAMA` and `VORTELIN_VENTANA_VACIA` for this target, and may make it depend on the program and the preload module. If the start-up program now owns those, this target's definitions and dependencies can go. I also need to check whether `razon` is still called elsewhere in `main`. If this was its last use, it would be an unused function and should be removed or kept only on purpose. `bench::razones_de_turnos()` and the `meta` lines for the board PDF and the repair are unaffected.

The check afterwards is that the benchmark builds and lists no `Arranque` or `SueloArranque` entries. Its ratio section should print the design, turn, PDF and repair lines and no start-up line, with no "missing figure" output. Separately, the start-up program should still report the start-up time against its empty-window floor, so the goal stays covered somewhere.